The meter client's constructor takes nine positional arguments. Several are bools, ints or doubles that sit next to each other, so they are easy to swap without the compiler noticing. The station factory also keeps its own duplicate list of the same fields. I want one named set of options that both use, so call sites say which value is which.

Today the header forward-declares TSQM and defines TStationParams as its own struct. That struct has Host, Port (10001 by default), TimeoutSeconds (10), Database, DoReading, DoInfo, TimeOffset, Offset and SiteId. TStationFactory::Create then unpacks every field into TSQM's nine-argument constructor. Every test and TSQM::Copy repeat the same positional list, like ("", 0, 1, nullptr, false, false, 0, 0, 0). From a list like that you can't tell which zero is Offset and which is SiteId.

I'll move the field list into the meter client's header as TSQMOptions, keeping the same names and defaults, and give TSQM an explicit constructor that takes it. I'll reduce TStationParams here to an alias so the factory interface keeps its name. A second struct copied field by field would be the same duplication again. The alias needs TSQMOptions declared, so the forward declaration gives way to including the header. Create becomes a pass-through. Copy and the tests switch to designated initializers. A test should pin down that the defaults carry over and that Copy keeps the client's Host, Port, Offset and SiteID.